When a stage reaches 100%, the progress text still ends with "- about 0:00 left", e.g. "Downloading 100% - about 0:00 left". A finished stage has no time left to report, so the text should read just "Downloading 100%". The extra tail is noise at the moment the stage completes.

Right now progress_text builds the stage name and percent, adds the clip counter when clip_count is above zero, and adds "- about X left" whenever seconds_left is zero or more. A finished stage reports fraction 1.0. Its estimate then comes out as 0, which passes the check, so the text shows "about 0:00 left". The existing test even expects that string for Downloading.

I'd rather gate on report.fraction being below 1.0 than on seconds_left being greater than zero. A stage that is still running can briefly estimate 0 seconds, and "0:00 left" is honest there. A fraction of 1.0 is what actually means done. A negative seconds_left still means no estimate, as before. The clip counter doesn't depend on fraction, so a finished stage with clips still shows "Clip n/m". I'll update the test so Progress{"Downloading", 1.0, 0, 0} with 0 seconds gives plain "Downloading 100%", and keep the 25% Rendering case to pin that unfinished stages still show the time.